The stock windows can't be opened from the main window, because they are never registered with the window registry. Also, the stock alarm only appears when a test hook supplies one, so in normal runs users miss out-of-limit goods at startup. Both should work out of the box.

In registerWorkWindows, every work window is added to the WindowRegistry through addWindow with a factory lambda that captures the session. The security admin windows are registered this way, but nothing registers the stock windows, so the main window can't open them. I'll add a single call to a registration function in the stock module, stock::registerStockWindows, and include its header. Listing each stock form inline here would be the other option. I'd rather keep those names owned by the stock module so this file doesn't grow with every form added there. The stock call goes last. If one of the stock window names matches an existing one, I probably need to check how the registry handles duplicates.

The startup code changes in the same way. Today it only shows the alarm when g_stockAlarm is set. Now it falls back to stock::createStockAlarm, so the alarm no longer depends on g_stockAlarm being set, only on HasStockAlarm() and on the factory returning a window. A test should check that the stock window names resolve through the registry, and that an alarm appears with no hook set.